The script executer tests define two helpers with very generic names: one builds a store text entry from a list of statements, and the other is a test executer that records what its owner is asked each frame. Names this plain are easy to confuse with the store writer's own entry type and with helpers in other test files, and they may clash when tests are built together. I want these helpers to have names that say what they are, with every use in the file updated. The tests must check exactly what they check now.

Today the file has a free function, `Entry`, that takes a name and a list of statements and returns a `writers::TextEntry`. It joins the statements with the same separator the store's texts use, the escaped backslash pair followed by CRLF. There is also a class, `Runner`, that derives from `NoteTaker`. It overrides `DoPersonalCmd` to push each command it is asked about into `asked`, and it handles the `#go`, `#stop`, `#hold` and `#jump` conventions the file's comment describes. `BattleRunner` derives from `Runner` and only overrides `GetStore` to return `BattleStore`. Every test builds its entries with `Entry` and drives them with `Runner` or `BattleRunner`.

The trouble is only the names. `Entry` sits right beside `writers::TextEntry`, so a reader has to stop and work out which "entry" is meant. `Runner` says nothing about running an executer. Helpers with names like these are also the ones most likely to collide with other test code. That can happen in a combined or unity build, or if a shared test header later brings in a symbol with the same name. I have not checked whether any such collision exists right now; that still needs a look. Either way, descriptive names remove the ambiguity for readers and the risk for builds.

I could leave the names alone and wrap the helpers in an anonymous namespace. That would not help a reader, though. It would also probably not help in a build that concatenates translation units, where two anonymous-namespace `Entry` definitions still end up in the same scope. Qualifying every call site would add noise without making the code clearer. So I will rename them: `ScriptEntry`, because it builds a script's entry from its statements, and `ExecuterRunner`, because it is the executer the tests run frame by frame. `BattleRunner` already says what it is, so it stays. Only its base class changes.

The rest is mechanical, but it has to be complete. That covers every `Entry(...)` call in `RunsFrameByFrame`, `PastTheEndTheOwnerIsStillAskedOnceAFrame`, `AnExecuterReadsTheStoreItNames`, `SubstitutesVariablesWhenAStatementIsFetched`, `AnArgumentThatGrowsPastTheCapIsKeptAsWritten`, `SubstitutionWorksOnACopyAndVariablesOutliveRestarts` and `AnExitCodeRestartsTheScriptAtItsBranch`. It also covers every local declared as `Runner`, including the `idle` executer and the `common` one. The longer names push two loop bodies past the line width, so I will rewrap those calls. In the branch test, the continuation lines of the statement list need re-indenting to line up under the new opening brace.

The edge cases are the places where a leftover old name would still compile by accident, or would fail to compile. If some other header declares an `Entry` or `Runner`, a missed call site might bind to the wrong symbol without any error. I will search the file for both bare names once I am done. I should also check whether any other test file refers to these helpers by their old names. They are probably local to this file, but I will confirm that before relying on it.

No new test is needed, because the behaviour should not change. The existing cases are exactly what must stay the same. Those are the per-frame command traces and final indexes in `RunsFrameByFrame`, the empty `asked` list before the first frame, and the store selection between `ExecuterRunner` and `BattleRunner`. They also include the substitution results, the growth cap keeping the argument as written, and the exit-code branches. If all of those pass unchanged after the rename, the change did what it should.